The engine tests already cover a browser being force-closed inside a load-error event. They do not cover the case where the embedder, having closed it there, then runs a nested message loop (as a modal dialog would) before returning. That reentrant path needs a test, so that a crash or hang there is caught.

Today TestClient's OnLoadError records the error code and calls CloseOn("load-error"). When that trigger matches, the handler force-closes the browser and returns straight away. Real programs sometimes show a modal dialog at that point. The dialog spins a nested loop while the engine is still inside the event, so tasks queued behind the close run reentrantly. I'm adding a "load-error-nested" trigger: if CloseOn matches it, a static RunNestedLoop posts a marker task to TID_UI and pumps the UI loop through cef_task_internal::RunUiUntil until that marker has run. The marker goes in after everything queued so far, so by the time it runs those earlier tasks have probably run too, assuming tasks run in order.

RunUiUntil gets a 60000 bound so a broken run returns instead of hanging. The helper file now includes the internal task header, and the header comment lists the new trigger. The test table gets a case that mirrors "load-error": wait for second-loaded, then load the refusing origin. That case should establish that the browser still closes cleanly when the nested loop runs.